Today the screensaver can only draw each morph frame as single-colour dots: a pixel is either hit by the chaos game or it is not. Dense cores and faint arms look the same, so the figures read as flat speckle. A second drawing style is wanted in which each pixel's brightness reflects how often it is hit. It should work for previews, the saver and PNG export, and it should be deterministic so that frame hashes stay reproducible. The existing dot style must render exactly as it does now.

This file rasterises morph frames. RasteriseFrame builds one TPlotTarget per display, holding the frame's bit view, the canvas width and height as doubles, the display's left and top offset into the canvas, its screen size as unsigned values, and its point budget. Plot maps an attractor point through the placement's Kx, Ox, Oy and Ky onto an 800 by 600 reference and scales that to the canvas. It drops anything that cannot round inside the canvas, NaN and infinities included. It rounds ties to even with the local RoundEven magic-number trick, shifts by the display offset so that values left of or above the display wrap to large unsigned numbers, checks the result against the screen size, and sets the bit.

A glow style needs exactly this mapping, but its plotter counts hits per pixel instead of setting bits, and its code lives in its own file. If I copy the arithmetic there, the two styles can drift apart by a pixel at the edges or at rounding ties, and frames would no longer line up when the user switches style. So I am moving the mapping into a shared plot header: a canvas view built from a TFrameStore, with a PixelOf that returns the pixel or reports a miss. The tone map also needs RoundEven, so that goes into the same header and leaves this file. TPlotTarget shrinks to the bits, the canvas view and the budget. Plot becomes a PixelOf call followed by Set. I prefer this to passing a style flag through the dot loop, because the glow path has a different shape: it uses several orbits per frame, a histogram and a reference count. It is cleaner for RasteriseFrames to branch once at the top to RasteriseGlowFrames.

That branch checks only Displays[0]->Style. That is only correct if every display in a cycle is allocated with the same style. AllocateFrames now takes the style, so I need to check that the callers pass one style to all displays. Otherwise a dot display could be handed a frame with no bits, or the other way round.

The edge cases have to survive the move unchanged. The comparisons are strictly greater than -1.0 and strictly less than the width, so a value that would round to -0 is kept and one that would round to the width is dropped. NaN fails every comparison. Negative offsets wrap through int32 to uint32. Ties round to even, not away from zero. TCanvasView::Of has to take CanvasWidth, CanvasHeight, CanvasLeft, CanvasTop and ScreenWidth, ScreenHeight from the store, just as the old initialiser did, so that spanned canvases still work.

Tests should pin down that dot frames hash exactly as before for a fixed seed, on a single display and on a spanned multi-display canvas. PixelOf should be tested on boundary inputs: just inside -1, exactly the width, NaN, infinities, and x.5 ties. For glow, FrameHash should be reproducible across runs and threads. ToneMap should return 0 for zero counts, 255 at the reference and at least the floor for a single hit, and the PNG export should scale the colour by the light.